The settings pages (read, edit, write and clear on the eight config tabs) are tied to the main window. They reach the serial port, link state, device-connected flag and frame sending through the window, and the window has to pass the tracker's configuration replies on to them. So the page rules (checks, validation, APN handling, the pending-write status) cannot be tested without building the whole window and a port. The pages should talk to the serial link directly and keep working the same way. Their decision rules should be testable on their own, and field text the tracker cannot receive in its 8-bit encoding should be caught before anything is sent.

Today the pages hold a reference to TFormPrincipal and ask it for everything: comPort().isOpen(), linkReady(), IsDeviceConnected(), SendFrame() and SendText(). Each click handler also carries the rules inline. BtnLerClick checks readNeedsDevice, clears writePending_, checks the port and sends the record identifier with kCmdReadConfiguration. BtnGravarClick checks the device, edit mode and the link. It then either goes the APN text route through CheckApnFields and ApnCommandFor, or validates with ValidateConfigPage and shows "Valor fora da faixa especificada." or the NotAnInteger message. After that it asks ConfirmApnMode, leaves edit mode, encodes the record and sends it, and sets writePending_. The reply handlers keep the same flag to choose between "ERRO AO GRAVAR OS DADOS" and "ERRO AO LER A CONFIGURAÇÃO". None of this can run without widgets and a window.

The link is moving into a LinkService that owns the ComPort and the dispatcher and outlives the window. I want ConfigPages to take that service directly. It should register itself with link_.dispatcher().SetConfigHandler(this) as a private ConfigReplyHandler, instead of the window forwarding replies. Because the link outlives the pages, the destructor has to set the handler back to nullptr, or a late reply would reach a dead object. Parents of message boxes become a plain QWidget*.

Moving the rules out is the real point. I could keep the handlers and just swap the window calls for link calls, but that leaves the rules stuck in Qt. Instead, each click gathers a plain snapshot of the page: port open, link ready, device connected, edit mode, page and record descriptors, form values, and per field any unencodable character and whether the second radio button is checked. A PageWorkflow gets this snapshot and returns an action: which field to focus, which kind of message and its text, whether to enter or leave edit mode, a frame code with payload, or a text command. ConfigPages applies the action. It focuses first, then shows the message, then changes the edit mode, then sends. writePending and the status texts for acknowledgement and rejection move into the workflow as well. The class keeps a writePending() accessor that forwards to the workflow, so callers still have it.

The APN-mode question needs a yes/no dialog, which the workflow can't show. So Write returns a request for confirmation, and ConfigPages asks with kApnModeQuestionText. If the user says no, it returns with nothing applied, which matches the old early return. If the user says yes, it sets apnModeConfirmed and calls Write again on the same inputs.

For the encoding check I scan each line edit's text for the first UTF-16 unit above 0xFF. QString::toLatin1 yields one byte per unit, so the unit index is the right position in the Latin-1 form. For a valid surrogate pair I combine both units into the full code point for the message. A lone high surrogate reports the unit itself. Fields without an edit keep an empty optional, and fields without a second button stay false. I expect the workflow turns a hit into an error with focus on that field, but I still need to check exactly what it says.

Tests should exercise the workflow with plain inputs. Read must be refused with no device when the page needs one, and must clear writePending. Write must be refused when the link is not ready, must stay in edit mode on a validation failure, and must leave edit mode and send on success. Declined APN confirmation must send nothing. Tests should also cover the acknowledgement and rejection texts depending on a pending write. On the widget side I'd check that FirstUnencodable gives the right index and code point for a surrogate pair, and that destroying ConfigPages unregisters it from the dispatcher.